In full screen, clicking a row of the code window does not act like clicking that row in the code list. The action can play past its rally's end, or jump back to another film. Later Prev/Next steps also start from the wrong code. A click there should select the row just as the list does, so the action plays to its end and the list goes on from it.

Today FullScreenMode::playListRow does the list's work by hand. It calls updateCodeButtons and ShowPlayerDetail itself, then calls list->PlayCode(listRow) and main_.Transport(TransportPlay). The list is never really told the row was selected. So its current row and the plan for where the action ends probably are not set up as they are after a real click. The position timer can then end the action in the wrong place or move to the wrong film, and ButPrev steps from a stale row. I would rather have the list do the selecting: call list->selectListRow(listRow) and keep the existing bounds check. Its selection calls FillCodeWindow, which already sets the buttons and the player strip, so the hand copies go.

I rename the interface method to selectListRow, in the link interface, the override and the TFDetCodFS cellClicked lambda, so the name says what the click now means. The existing player-strip test has to follow. After clicking the point row, currentListRow is 4, and ButPrev goes back to number 12's attack, not number 7. A new test should click a film-2 row and pin down several things: the film stays Film02, the list row stays 4, and the shown second stays inside the attack.